When traffic is set to go only through a VPN and none is up, the client still reaches the network. Nothing is checked until the main window exists. Once the missing-VPN warning is shown, traffic keeps flowing while the question stays open. If a VPN comes up after the warning, the client never resumes on its own. And when the user declines, only the torrents pause, while the DHT and listen sockets stay active. What is wanted: with the rule on and no VPN, nothing reaches the network before or during the question, and everything comes back as soon as a VPN appears.

Right now RunCycle returns early when there is no main window or when the word has VPNStoppedForVPN set. So before the page shows the window nothing is enforced, and once the warning has been posted the watch stops reacting. When a link goes away, or there is no link and VPNArmed is set, it only sets VPNStoppedForVPN and posts PageCallShowVPNWarning. It never pauses the session, so traffic runs while the user is being asked. The only pause is in PauseSession on a decline, and a bare session pause leaves the DHT and listen sockets up.

I want one place that stops and restores all traffic and changes the state word in the same step. I could keep calling session->pause() and resume() from the thread and the dialog, but then the Running bit and the real traffic state can drift apart between the two callers. So I'll use the engine's HoldTraffic and ReleaseTraffic, which serialise under trafficLock, and RunCycle will only decide when to call them. ConnectionName then goes through engine->FindVpnConnection(), so tests can inject the source. This file no longer needs the libtorrent or VpnLinks includes.

The new decision order has several cases. If the rule is off and Running is clear, release and leave exactly Running; this also clears a question that is still open. If a link is present and Running is clear, release, set Running and drop VPNStoppedForVPN. A question already open means stay held. Armed clear, with no link just lost, means the page already answered, so do nothing. Otherwise hold and clear Running. With no window, I set VPNArmed so the question stays due until there is one. With a window, I set VPNStoppedForVPN and post the warning. I need to copy wentAway before resetting it, because the later branches depend on it. PauseSession has to switch to hold and release as well, and StartSession should probably start paused when the rule is on and no VPN is up.

The state-table test should check whether traffic is held rather than whether the session was resumed. It should also cover: a question open when the rule turns off, a link appearing while warned, and no window with no link (held, Armed, no warning). A check against a real session, covering listen sockets and the DHT, would be worth adding.